The screen forms hold their reference to the shared game state in a one-letter member named `p`, and the battle form reaches the options through a bare `g`. These names say nothing about what they point to and read poorly beside locals. The game reference should get a descriptive, consistently suffixed member name across the screens, so the code is easier to follow. Behaviour must not change.

frmLoad stores the Game it is constructed with in a member called `p`. Only one place uses it: tmrLoad_Timer calls `p.form<frmPics>()` when the progress bar reaches 50, which loads the picture store once. The other screens follow the same pattern. frmOptionsG and frmScoreG use `p.vex`, `p.rt` and `p.picture`, and frmBulwarn writes to a `g` that is probably its own alias for the settings. I am renaming the member to `game_` everywhere, and frmBulwarn's settings alias to `vex_`, so that one convention holds across all forms and so the member does not collide with short locals like the `g` that frmScoreG::Form_Load declares. frmScoreG's local will become `vex`.

In this file the work is the constructor's initializer and the single call site. The class header still needs a look to rename the declared member in step with them. A partial rename within one form would not compile, so each screen's header and source have to move together. No logic changes, so the tests only need to show that the loading screen still loads frmPics once, at the 50 mark, and unloads itself at 100.